NewTransaction hands back a raw pointer that every caller must remember to delete. When an exception escapes midway, the transaction leaks and its uncommitted work is never rolled back. Ownership should be clear and automatic, including when a transaction outlives its system.

Right now the example's main takes a raw TQdfTransaction* from QdfSystem()->NewTransaction, opens a storage, and calls delete only at the end of the try block. If anything throws before that point, control jumps to the catch of Exception and the delete never runs. The transaction leaks, along with its storages and any open write state. Tests and fixtures have the same pattern.

I want NewTransaction to return a std::unique_ptr, so callers write auto and ownership is in the type. During unwinding, the destructor then rolls back what was not committed. I keep an explicit transaction.reset() before return 0 so destruction order stays visible, although going out of scope would also work. Owning the handle means a transaction can now outlive its system. The system therefore has to detach the live transactions it frees. After that, the destructor must do nothing, and System() should throw instead of silently falling back to QdfSystem(). Helpers that only pass out storages need a way to keep the transaction alive, probably through the test fixture.

Tests should pin two things. First, a throwing path rolls back and frees the transaction. Second, destroying a transaction after the system has been reset neither crashes nor touches freed state.